The preview tests take far more room than they need. Each step and table row is spread over many short lines, small throwaway structs are declared just to feed a loop, and each observable is checked with its own expectation. That makes a failing step hard to read as a whole. Other test files in the suite are being tightened the same way, so this one should match. Every test should keep checking exactly what it checks now, and a failure should show everything a step observed side by side.

Right now the preview tests declare `Named` and `SummaryRow` one member per line. Two tests also declare a local `Step` struct only to hold a name, an action and the expected values for a loop. Each loop body then makes two to four separate `EXPECT_EQ`/`EXPECT_FALSE`/`EXPECT_LE` calls, and the single-run tests do the same. When one step goes wrong, the output is scattered across several failures with the same trace. Half the file is also line breaks inside initializer lists and small lambdas.

I want each group of related observations to become one comparison: a `std::tuple` of what the test sees against a `std::tuple` of what it expects. For the step tables I can drop the local structs and use `std::tuple<const char*, std::function<void()>, ...>` arrays with a short comment naming the fields. Structured bindings in the loops keep the names `name`, `act`, `available`, `rows` and `summary` readable. The one place that reads a field from outside the loop, the last step's rows for `noLettering`, becomes `std::get<2>`. I keep `SummaryRow` as a struct because `PrintTo` and `NAMED_ROWS` need it, and only pack its members onto fewer lines. Two-statement lambdas such as `ClickRow` then `Click`, or the two `setText` calls in the options dialog, can be joined with the comma operator. It evaluates left to right, so the order is kept even with void results.

I need to make sure nothing is silently weakened or strengthened. The `EXPECT_LE(offCentre.manhattanLength(), 2)` check becomes a boolean `<= 2` expected true. The lettering checks currently run `setLettering(2)` with an `EXPECT_TRUE` on `'!'` and an `EXPECT_NE` against `noLettering`, then `setLettering(0)` with the opposite pair. As a loop over `{2, 0}`, the expected booleans are `button == 2` for the `'!'` and `button == 0` for equality with `noLettering`, which is the same four facts. The streamed notes "the list stays for another try" and "renamed somewhere else" move into a comment above the combined check. The lettering note becomes a comment on the loop.

One real edge is `ASSERT_NE(Chooser(), nullptr)` in the rename branch. Folded into a tuple it becomes a non-fatal `Chooser() != nullptr` expected true. That is acceptable only because nothing after it in that branch dereferences the chooser. The `ASSERT_TRUE(PreviewShown())` in the follow loop and the `ASSERT_TRUE(QTest::qWaitForWindowActive(...))` stay as they are, because later lines depend on them. The other edge is mixed element types. A literal like "Preview New Names" deduces to `const char*` and is compared element-wise with a `QString`. The `nullptr` against `activeModalWidget()` and the `int` count against `row.listed.size()` do the same thing. These comparisons already compiled as separate expectations, so they should still work inside tuples.

The neighbouring workflow, file-identity and hung-folder tests are being tightened in the same style, with tuple expectations and packed row tables. I only keep this file consistent with them. Whether gtest prints the mixed tuples usefully depends on the project's `PrintTo` for `QString` and `Rows`. That still needs a look, since a readable failure is part of the point.

To check the work, every test in the file must still pass unchanged. Each test must still observe the same things with the same expected values: title, modality, centring, rows and summary after opening; the status line, list count and untouched home file after a refused pass; disk state, chooser and `SessionState::Reviewing` after a real rename; and stamps, disk and store contents after sorting. Briefly breaking one expected value per combined check should show a single failure that lists all of that step's observations together.